The FCL writer should refuse to write a controller if any name in it would be read back as something else. Today some names get through, such as a term called "any", "Rule", "end_var", "a//b" or "a..b". The writer produces text without complaint, and reading that text later fails or gives a different controller. Each such name should be refused at write time with "The name "<name>" cannot be written in FCL". The FCL, FIS and FLL refusal tests also each build their own broken-text cases. That duplicated setup should be shared.

`WriteFcl` already refuses some descriptions. The existing test checks that a nonzero `Threshold` is refused with a message about FCL having no firing threshold. Names go through `CheckWritableName`. It rejects punctuation from the set "():;,#=[]'\"" and any name that matches, by `SameWord`, one of ten rule words: if, then, is, and, or, not, with, very, somewhat, nan. That list misses words a rule parser also treats as keywords. "any" is one. The hedges "extremely" and "seldom" are others. A term named after any of them would end a premise where it stands. So I extend the array to thirteen entries, adding extremely, seldom and any. `CheckWritableName` takes the format as a parameter, so the change applies to every writer that calls it, probably not only FCL.

Several of the names I want to pin down are not rule words. "Rule" and "end_var" are FCL structure keywords. "a//b" and "a..b" contain sequences that FCL tokenising probably reads as a comment start or a range separator. I still need to check whether the FCL writer's own checks catch these today. If they don't, they need an FCL-specific guard next to the shared one. The test is the arbiter: each of the five names has to raise at line 0 with "The name "X" cannot be written in FCL".

For that test I start from the IEC tipper read back through `ReadFcl` and clear its rules. That way a bad name can only be caught by the variable and term pass, not by the rule writer. For each candidate I copy the description and rename `Variables[2].Terms[0]`. I then expect `RaisesAtLine` to report line 0 with the exact detail. Line 0 matters because writing has no source line, which matches how the threshold refusal already reports. The threshold check stays in the same test, now on the rule-less tipper. It still has to raise the same message. I rename the test so it says it covers both.

The refusal suites are the second concern. The FCL, FIS and FLL-style tests each define an identical struct of From, To, Line and Detail. Each one finds From in a base text, asserts it is present, splices in To, and calls `RaisesAtLine`. I move that into the shared test helper header as `TTextRefusal` plus a `Refuses(Read, Base, Refusal)` function returning an `AssertionResult`. A missing From becomes an assertion failure that names the missing text, instead of an `ASSERT_NE` on `npos`. Each parameterised test then shrinks to one line. The case tables keep their substitutions, line numbers and messages exactly as they are, so the behaviour under test does not move.

The readers have the same duplication. The FIS and FLL readers each walk the text by hand with a `find('\n')` loop and a line counter. They differ only in how they trim and which comment characters they skip. I add a `ForEachLine` template next to `TWord`. It hands each line, without its break, to a visitor along with a 1-based number. Each reader keeps its own filtering. FIS trims and skips lines starting with '#' or '%'. FLL cuts at '#' and then trims. A final line with no newline is still visited, and an empty text visits nothing, as the old loops did.

The existing refusal line numbers are what pin that refactor down. The FIS cases expect errors at lines 3, 4, 10, 11, 18, 20, 23, 28, 34 and 35. If `ForEachLine` counted from 0, or dropped a trailing line without a newline, those expectations would break.